When the configuration grants transport "tcp", the server still runs only the UDP data service and just logs a warning. Clients that are told they may use TCP then find nothing listening. The server should actually carry tunnel data over TCP on the same port number as UDP.

Today the only data service `VantuServer` holds is a `DataService`, which is UDP. In `start()` it starts that service, then starts control with `data_->port()`, and if `config_.transport == "tcp"` it only logs that TCP is granted but not run. I want a `StreamDataService` member that exists only when TCP is granted. It is created and started on `data_->port()` before control starts, so control only advertises what is already listening. In `stop()` it is stopped between control and data. I am reusing `DataService`'s unit checks (`openUnit`, `handleFrame`, `pongFrame`) rather than copying them. The reply path goes through a `streamSender` hook, and the session gets an `acceptStreamUnit` that leaves the UDP reply endpoint alone.

There are edge cases. A frame length of 0 or above 1 MiB closes the connection, and the stats count it. A client whose TCP connection already has a backlog has its units dropped and counted. The tests should check that traffic flows over TCP, that `streamConnections` goes up, and that a server held back by a gated echo shows back-pressure instead of growing without limit.